Files whose lines end in a bare CR (old Mac style) are read as one long line. Their keys and values never show up, so nothing in them can be edited. Such files should split into lines at a lone CR and show their values. Saving with no edits must still give back every byte, and a changed line must keep the file's own form.

Right now the line splitter ends a line only at LF, with or without a CR before it. A CR not followed by LF stays inside the line. So "a\rb\r\r\nc\r" gives two lines: "a\rb\r" ending in CR LF, and "c\r" with no ending. In the writer test the comment on that input says lone CRs stay inside their lines. I want a lone CR to be an ending of its own, sitting next to CrLf, Lf and None in LineEnding. Then that input splits into "a", "b", "" and "c", with endings Cr, Cr, CrLf and Cr. The test input stays the same, and only its comment should now say these lines end with a lone CR.

A CR followed by LF must still count as one CR LF ending. A trailing CR must end the last line rather than leave an empty line after it. endingBytes needs to return "\r". usualEnding should count CR-ended lines as well, so a line the program adds to a CR-only file probably gets CR. The writer test still has to show that this input, and every other form in the list, comes back byte for byte.